A table's files are written in place when a change is flushed: records, index pages and BLOB blocks first, then the headers. If the program is killed or the PC loses power partway through, the table can be left half-written, and the next opener may refuse it or see inconsistent data. We want every change to be recoverable. Before any byte of the table's files is overwritten, what it replaces should be saved durably on disk beside the table. The next program that takes the write lock should then be able to restore the last complete change. The buffer-flush tests need to keep holding once this is in place, and they should also check the new ordering guarantees.

The buffer tests in this file currently take every write the fault-injecting filesystem records, via `fs.Calls(platform::TFsOp::kWrite)`. They then assert an exact count and order. `AnExclusiveTableWritesNothingBeforeItsFlush` expects four writes after `FlushBuffers`. `ASharedFlushWritesContentsBeforeHeaders` expects six writes in a fixed order of extensions and offsets, and exactly three syncs. Those numbers assume the only files the table touches are its own data, index and BLOB files.

The table will now keep a rollback journal on disk beside its files, named like "BOOK.JNL" for "BOOK.DAT". Before each in-place write it writes the bytes about to be replaced, and syncs them. Once the change is complete it empties the journal. So a flush now also writes, syncs and truncates a ".JNL" file, and the totals above stop being true. I could recompute the expected totals including journal traffic, but that would tie these tests to the journal's internal layout. The tests are about the table's own write order. The cleaner choice is a small helper, `TableWrites`, that filters out calls whose path contains ".JNL". Both tests then keep their existing expectations about the table files unchanged.

A sync count of three across all files would now also count journal syncs. I replace it with a walk over all calls that counts only non-journal syncs and expects three. The walk also checks that none of these syncs comes after the journal is cut. "Cut" means a truncate on the journal path at offset 0, and the test expects that truncate to happen. This pins down that the table's files are durable before the saved bytes are discarded. Otherwise a crash right after the cut could leave unrecoverable half-writes.

The journal's central promise also needs a test: every write to a table file is preceded directly by a sync of the journal. I assert that for each non-journal write at index i, the call at i-1 is a sync on a ".JNL" path. I also assert i is at least 2, since at least a journal write and its sync must come before it. This is a strict reading, because it requires the sync to sit directly before the write. That fits a writer that saves then syncs before each protected write.

On edge cases, the exclusive-table test keeps its "nothing before the flush" check against the raw write count. That still holds if the journal is only touched during the flush, which is probably the intent, since the exclusive path buffers everything. The filesystem's new crash simulation (a torn write, with later mutations failing) and the repair tests for crash-damaged data files are separate pieces. The journal's recovery-on-open will need its own tests built on that crash injection.